The fast-answer path in the dev service reads request bodies with its own copy of the body limit, its own 413 "too large" handling and its own loopback check. Each of these duplicates what the main request handler does. If the service's limit or oversize response ever changes, fast answers could quietly behave differently. Fast answers should read bodies, and reject oversize ones, exactly as the rest of the service does.

Today answerFast calls req.readBody with a local kBodyLimit. That constant's comment says it mirrors the service's own handler. answerFast then writes 413 "too large\n" itself when the body is truncated and passes body->bytes to wantsStream. The file also keeps a private loopbackPeer that is a verbatim copy of the one in the handler's file. Two hand-kept copies like these are the real problem: the comment is the only thing tying the limit and the response together.

I'll put one readRequestBody helper next to makeHandler. It returns an optional string and writes the 413 itself, so both callers reduce to "if (!body) return". loopbackPeer moves there too, and both functions are declared in the shared header. I could instead share only the constant, but then the truncation check and the response text would still be duplicated. In answerFast I drop the local constant and the loopbackPeer copy and call wantsStream on *body. A test should show that an oversize body sent to a fast-answer route gets the same 413 and text as one sent to a normal route, and that small bodies still stream or not as before.